WaitForFrame and WaitForFrame2 currently treat every frame of a loaded movie as loaded, however large the requested number. Flash counts frames only up to its largest frame number, so scripts that check a frame past that limit take the wrong branch. The limit should be respected.

Today the interpreter reads the frame operand of 0x8A and throws it away. For 0x8D it pops the stack value without looking at it. The skip happens only when `clipOrNull()` finds no target. Since everything is loaded at once, treating frames past the movie's end as loaded is still right. But there is a ceiling, and we never check it. I'll keep the frame value: the raw U16 for 0x8A, and `popNumber() - 1` for 0x8D. I'll treat anything above 16000 as not loaded. Writing the check as `!(frame <= kLastLoadableFrame)` also sends a NaN from a non-numeric stack value down the skip path. The missing-target case still skips as before.

The existing test does `ifFrameLoaded(10000)` on a one-frame movie. I'll add a case with 16001 whose trace must be skipped, while "loaded" and "after" still appear. Separately, the trace loop should deliver the last frame's input too, so handlers on that frame get traced.